With the BDD method, fullsim does not always refuse cleanly when the decision diagrams outgrow the memory limit. Under some values of -limit-memory, the library fails to enlarge its node table before the table reaches the size allowed. The run then does not end with the usual "outgrew the memory" message and exit status 4. Every limit should give that same clean refusal, and the test should cover more than one limit.

Today `record_error` notes the first error. On `BDD_MEMORY` it marks the library as broken, and `check_library` presumably reports that on the next operation. That works when the library hits its node cap and returns gracefully. But under an address-space limit, the table can fail to grow before it reaches the size allowed, and the library cannot go on after that. It keeps running inside `bdd_apply`, `bdd_not` or `bdd_ite` on a half-built table, so we never get back to report `diagrams_exhausted`. I can't change the library's control flow, and checking flags after the call is too late. So I'll leave the operation at the moment the error handler fires. I'll wrap each operation in a helper that sets up a `setjmp` point. `record_error` then does a `longjmp` there on a memory error and throws `diagrams_exhausted` with `bdd_errstring(BDD_MEMORY)`. The jump crosses only the library's frames, so no C++ destructors are skipped. I must clear the jump pointer both on the normal path and on the jump path, so a later error outside an operation doesn't jump to a dead frame. `library_broken` stays set, so later calls are still refused. I still need to check whether other entry points that allocate, such as `variable`, need the same wrapping.

The test should run the same oversized multiplier netlist under more than one limit. It keeps 200000000 and adds 300000000, which probably hits the early-growth failure. For each limit it checks for exit status 4, the "outgrew the memory at gate" message, the hints to use '-method enumerate' and '-samples', and that no output file is written. The limit is included in the failure message of the status check.